Today, almost every way a flash can fail tells the user the same thing: "刷机方案下载失败，请稍后重试！". It appears when the scripts are missing, but also when the device bridge is absent, when the phone never reaches recovery, when a script cannot start, when the scripts stop half-way, and when a local recovery package is damaged. A failed push shows an unrelated ROM-path message. Each failure should have its own text that tells the user what to do. Every failure should still end with the cleanup title and wipe animation.

Right now StepText knows only the two procedure-set failures, kRootNeeded and kScriptsMissing, beyond the table rows. Title and Animation decide on the cleanup look ("正在清理" and FlashingGif-5-wipe.gif) with an explicit check: steps 11 through 17, kRootNeeded, or kScriptsMissing. The procedure reuses kScriptsMissing for unrelated causes so that the page shows something. A failed push calls Fail(16), which borrows the "请检查ROM包路径" row. A new failure code with no text would render as an empty message. It would also fall through to whatever range its number lands in, or to "等待设备".

I am adding distinct codes: kBridgeMissing, kRecoveryUnreached, kScriptNotStarted, kScriptsUnfinished, kPushFailed and kRecoveryDamaged. Each gets its own message in StepText. I am turning the tail of StepText into a switch. Adding another comparison to Title and Animation each time would drift, so I derive the cleanup look from the text instead. A small IsSetFailure helper returns true for steps at or above kRootNeeded that have non-empty text. This relies on the new codes sitting at or above kRootNeeded, and I need to confirm that where they are declared. Step 13's "准备体验" check still runs first, so it is unaffected.

Elsewhere, BrushProcedure splits the missing-bridge check from the missing-scripts check and uses the new codes. The dialog's SayBridgeMissing and the recovery-package unpack path need the same treatment. Tests should go through every failure, the old rows 15–17 included, and check four things for each: its exact text, that IsFailure is true, that it gets the cleanup title and animation, and that no two failures share a text. The procedure tests expecting kScriptsMissing should expect the specific codes instead. I also want cases where a script cannot start and where the push cannot start.